RegCreateKey and RegCreateKeyEx hand back a handle but never actually create anything in the emulated registry. A key that a program creates and leaves without values is gone as soon as the process ends, and it never reaches the registry file. Because of this, the disposition keeps saying "created new key" on every run, so programs that use it to detect a first run repeat their setup each time. Creating a missing key should add it to the registry and to its file right away. The open calls should behave as they do now.

Today reg_open_key does the same work for every open and create entry point. It resolves the path through registry_key_path, checks phkResult and storable_in_file, and allocates a regkey_t handle. When a disposition pointer is given, it writes reg_opened_existing_key or reg_created_new_key depending on machine->registry.has_key(path). The header comment says it outright: nothing reaches the store. A created key therefore lives only as long as the handle's path string. It becomes real only if a value is later set under it, and the next call answers "created new" again.

The function cannot tell a create from an open by itself. The old comment ties creation to the disposition pointer, but RegCreateKeyA_handler and RegCreateKeyW_handler pass 0 for lpdwDisposition, so that cannot be the test. I add an explicit `create` parameter. Every caller has to change with it: RegCreateKeyExW and the four RegCreateKey(Ex)A/W handlers pass true, and RegOpenKeyExW and the four RegOpenKey(Ex)A/W handlers pass false. The wide flag stays where it was. The header comment on reg_open_key needs rewording to say that opening does not look at the store while creating adds a missing key to it and to the file.

For the creation itself I rely on registry_t::create_key. It takes the mutex and returns false if find_key already finds the key. Otherwise it adds the key, sets dirty and returns true. I run it through run_host_call, as the other registry and file work does. When it reports a new key and file_services::mount_table gives a mount table, I call registry->save(*mounts) right away. Writing at once matches what a set value does. I prefer that to leaving the key dirty for some later flush, because a program that creates a key and then exits should still find it next time. The lambda captures the registry pointer, the mounts and the path by value, so it does not touch the process.

The result of create_key also drives the disposition. If this call made the key, the answer is reg_created_new_key without asking has_key again. Otherwise the old has_key check decides, so a key that was already there reads as opened-existing. Creation is skipped when there is no machine. It is also skipped when the path has no backslash, because the two roots exist whatever the store holds and should not show up as bracket lines of their own. In both skipped cases the disposition falls back to the has_key check, or reports created-new when there is no machine. Paths are compared case-insensitively by find_key, so creating the same key again in a different case is still an existing key.

This only works if the registry file keeps empty keys. The file reader and writer now read a bracket line with no values as a key of its own and write it back the same way. Keys read from the file must not mark the store dirty, while create_key does. The file tests cover that round trip, including an empty key nested under a key with values, and the fact that an unmentioned parent such as HKEY_CURRENT_USER\Software is not invented.

At the API level, a test should pin down several things. RegCreateKeyEx on a missing subkey reports created-new, and a second call, even in another case, reports opened-existing. After the first create the key's bracket line is in the saved file. RegOpenKeyEx on a missing key adds nothing to the store. RegCreateKeyA with no disposition pointer still creates the key. Creating directly on a root writes nothing.